Every submission today runs one command per round trip, even when the server offers SMTP PIPELINING. That makes each message slower than it needs to be. The client should group commands when the server allows it. A settings key, pipelining=0, should keep the old one-at-a-time behaviour for servers or networks that mishandle pipelining.

The settings struct holds the six keys every settings file has, plus use_starttls and helo_name, and then the auth_mechanism and oauth fields. Nothing in it says whether the client may pipeline, so the submission code cannot be told to stay in lock-step. I am adding an int32_t pipelining field that defaults to 1. The default is on because a server that does not offer PIPELINING is still spoken to one command at a time. Zero turns grouping off even when the server offers it. I use an integer rather than a bool to match use_starttls and the other flags, which are read the same way. A missing or empty file therefore behaves as 1.

The read order matters because tests record the profile events in sequence. The order becomes use_starttls, helo_name, pipelining, then auth_mechanism, and the comment on the reading function has to say this. The key should be case-insensitive, like Use_StartTLS, so Pipelining=0 must read as 0. The value also has to reach the client set-up as SetPipeLine(pipelining != 0) and show up in the --check output. Tests should pin down the default of 1, the explicit 0, and the new event position.